The preferences tests still reach straight into the main window class. They include its header, read its public widget members such as the output folder edit, the profile combo and the video grid, and call helper accessors like the settings-form getter, the output extension and the version text. Every reshaping of the main window therefore breaks these tests, even when the behaviour they check is unchanged. I want the same checks to go through the program's visible surface: its controls, its session and its caption. The tests should then describe what a user sees and survive refactoring of the window's internals.

Today each preferences test gets a TMainForm reference from program.start() and uses it as an open struct. It reads edtOutputdir, cmbProfile and vleVideo directly, gets the settings dialog through settingForm(), and asks the form for outputExtension() and versionText(). The file includes window/MainForm.h only to make this possible. The behaviour under test is how preferences are read at startup, how they show in the main window and the settings dialog, and how they are written on close. None of that needs the form's member layout, but every assertion is tied to it.

The underlying need is to decouple the tests from the window class so the window can be reorganised. The sibling test files (the startup tests, the settings-form tests, the media-adding tests) are moving the same way. They take a MainWindowKit from program.start() or program.main() and reach controls by name through control<T>("..."), grid("..."), trigger("..."), windows(), session() and widget(). This file should use that same handle, so that the main-window header disappears from every test that only needs observable behaviour.

The mapping is mostly mechanical. edtOutputdir becomes outputFolder(). cmbProfile becomes profileSelector(). vleVideo becomes grid("vleVideo"). settingForm() becomes windows().SettingForm, which is still a TSettingForm pointer, so the dialog-side checks on edtOutputDir, cmbSyn, rdbRename and the checkboxes found by FindControl stay as they are. PickProfile takes a combo pointer, so it gets &main.profileSelector(). outputExtension() is really session state, so it moves to session().outputExtension(). That is more honest than asking the window, and it matches the settings-form test, which checks the extension the same way. I keep MainWindowKit by value, as the other files do; it is probably a light handle over the running window rather than an owner.

The one check that does not map directly is versionText(). I don't want to keep a version accessor on the window just for a test. The version the program read is already visible in the caption: the startup test expects "Lumora iPhone Video Converter V3.0" for a fresh folder. So in the restart test I assert that widget().windowTitle() ends with " V3.5", the version the stored preferences carry. Including the leading space and "V" keeps a stray "3.5" elsewhere in the title from passing. I also tag that assertion with the run number like its neighbours, because the check executes on every restart and a failure should say which run broke.

Several edge cases must keep their meaning. In the first test, when no profile is selected (selected below zero), nothing loads. The extension must stay empty and the first video row key must stay "Video Codec" rather than "Video Size". The session-based extension and the named grid have to report exactly what the old members did. The line-break test sets the output folder to text containing a newline and checks that only that key is lost. It now sets the text through outputFolder() and reaches the chkExit box and cmbSyn through windows().SettingForm, so the dialog the window owns is still the one whose state gets saved.

What the tests should pin down does not change. Stored preferences show in both the main window and the dialog. Values set in either place survive a close and restart, awkward folder names included. A broken key loses only itself and is reported. The stored version reaches the caption. I'll build and run the whole preferences suite to confirm that the kit's named lookups resolve to the same controls as before.